When a setpoint file saved for one device is loaded while a different device is connected, the program loads it without asking anything. The operator should get a yes/no confirmation that defaults to "Нет", with the buttons in Russian. Tests need a way to answer that confirmation without a real dialog.

This message-box module currently offers only ShowMessage and SaveFileOrSay. It goes through a handler held in a function-local static, so tests can capture messages instead of popping a real box. There is nothing for asking a question. The setpoint loader needs one: before applying a file made for another device, it should confirm with the operator. I'm adding AskQuestion next to ShowMessage, with a matching QuestionHandler kept in its own static and a setQuestionHandler setter. An empty handler brings back the real box. That mirrors how setMessageBoxHandler already works, and it lets SimulatedTerminal record the question text and return a preset answer.

QMessageBox::question would use the platform's button texts, so I build the box myself. I want No as both the default and the escape button, so that Enter or Esc never loads a foreign set, and the buttons relabelled "Да"/"Нет". Only Yes returns true. The terminal test should check the exact question text, and that answering no leaves no draft and keeps Download disabled.